The "hhmm" clock text for the 18:00 cutoff is built by two separate private helpers, one in the result fetcher and one in the auto command. Both places should get that text from one shared helper so the two cutoffs cannot drift apart.

In the result fetcher, OnResultTimerTick turns the clock's Now() into "hhmm" through a file-local TwoDigitTime. It then compares that string against "1800" to decide whether to keep fetching. The auto command has its own HourMinute doing the same formatting for the same cutoff check. Two copies of one format invite a quiet mismatch, where one side changes padding and the string comparison against "1800" stops meaning "after 18:00". I am putting the formatting next to AddMinutes among the hhmm text helpers, as HhmmText(hour, minute), and documenting it with "0905" for 9:05. I am dropping the private helper in both callers. This file already uses AddMinutes, so the new helper is probably reachable through the same header, but I need to check that include.

The output must stay byte-identical: zero-padded two digits each, so the lexical comparison with "1800" keeps working. A small test should pin HhmmText(9, 5) to "0905" and HhmmText(18, 0) to "1800". It should also check that 18:01 compares greater than "1800".